The report keeps its own copy of the main window's switches, with differently named fields, which reportContextOf fills by hand from the design's switches field by field. Two names for the same settings invite drift. The report should read the design's switches directly, so there is one definition to maintain.

Today ReportContext holds a ReportSwitches struct whose fields (Deflection, DeflectionByUpperChord, DeflectionLimit, DynamicLoads) mirror DesignSwitches, two of them under other names. reportContextOf builds it with a positional brace list from DeflectionCheck, DeflectionOnUpperChord and the rest. That is fragile: a reordering or a new field silently misassigns. I'll drop ReportSwitches and make ReportContext::Switches a DesignSwitches, so reportContextOf just copies design.Switches. I'm not adding a conversion layer, since nothing in the report needs a view that differs from the design's own switches.

In writeDeflection I'll take DesignSwitches, test DeflectionCheck, and pass DeflectionOnUpperChord and DeflectionLimit to CheckDeflection unchanged. writeDeflectionSettings and the tests that set Deflection or read DeflectionByUpperChord need the same renames. ReportSwitches had defaults (upper chord true, limit "1 / 120"), so the test helper defaultReportContext probably needs a look to make sure the DesignSwitches defaults give it the same starting state. The existing deflection and coefficient tests should keep passing with identical output.